Today the version check can end up holding far more of a server's answer than it will ever accept. It gives up on an over-long reply only after the download-progress count has passed the limit, and by then the network layer may already hold a large body. A long or hostile answer should instead be refused as soon as it is detected, without the body being buffered first.

Right now VersionClient::send connects only finished and downloadProgress. Once received goes past kMaxVersionBodyBytes, the handler sets m_abort_reason to too_long() and aborts m_reply. That reacts only after progress has been reported, and nothing bounds how much the reply buffers in between, so a large answer can sit in memory before we give up. My plan is to call setReadBufferSize(kMaxVersionBodyBytes + 1). The network layer then stops pulling bytes once one more than the limit is held, and that single extra byte is the evidence that the body is too long. I also want to refuse earlier when possible. On metaDataChanged I check the declared Content-Length. On readyRead I check bytesAvailable, because with the buffer capped, downloadProgress by itself might stall just past the limit. All three signals feed one give_up_when_too_long check that tests m_reply for null and skips anything already aborted when m_abort_reason is non-empty. That way a second signal can neither overwrite the reason nor abort twice.

Edge cases: a missing Content-Length header turns into 0 and does not trip the check, and a body exactly at the limit must still be accepted. Tests should cover a declared length over the limit, an undeclared stream that runs past it, and a body of exactly the limit. In each refused case the error should be the too-long reason, returned promptly.